FileAgeFat reports failure when a file's local modification time falls before 1980 or after 2107, as if the file were missing. Such files exist and callers need some age for them. Wanted: out-of-range times clamp to the nearest end of the FAT range, and failure is reserved for a missing file or a folder.

Today FileAgeFat stats the file and converts st_mtime with localtime_r. If the year falls outside 1980..2107, it returns false, the same result a caller gets for a missing path or a folder. So a file stamped in 1970 (for example, one extracted with a zeroed time) looks absent, and callers probably treat it that way. I want the year check to clamp instead. A year below 1980 yields 0x00210000, which is 1980-01-01 00:00:00. A year above 2107 yields 2107-12-31 23:59:58, which packs as year 127, month 12, day 31, hour 23, minute 59 and 29 two-second units. Both cases return true. I'll keep these as named constants so the bounds are explicit. Clamping is better than returning false or making the value wrap around, because the result still orders sensibly against in-range dates. A localtime_r failure still returns false.

The header comment needs rewording: the function now fails only for a missing file or a folder. In the test, the valid flag goes away. Every dated case must return true. The cases 1979-12-31 23:59:59 and 1970-01-02 should map to the first moment, and 2108-01-01 to the last. The exact 1980 and 2107 boundaries stay unchanged, and a folder still gives false.